When the controller's answer is followed, in the same read, by a long run of noise or extra lines, the answer gets lost and the command fails or waits. Once the receive ring is full, what arrived first should be kept and any overflow discarded, but a line that runs too long must still end so its reader is not left waiting. Also, a command whose port was closed and reopened while it waited must not take characters from the new link as its answer.

Today PutChar writes every character. When the ring is already full it moves m_nRead up to m_nWrite, so the oldest character is dropped. That contradicts how the ring is used. Characters from before a frame probably get set aside when the frame is written (I want to check Flush and the send path). That makes the oldest unread characters exactly the answer being waited for. One read carrying "OK\r\n" plus a few thousand characters of noise wipes the OK out before ReadOk looks at it.

I'll reverse the policy: when the ring is full, the incoming character is refused and the older ones are kept. Refusing outright would break a line longer than the ring, because its CR/LF would be thrown away too and a line reader would wait for an end that never comes. So ordinary characters are accepted only while m_nUnread is below kRingSize minus two, and CR or LF up to the full kRingSize. Two slots cover one CR and one LF. PutChar then never touches m_nRead, and m_nUnread only increases there.

The command-scope work adds a check I need to follow here. If the port closes and reopens while a command waits, IsCommandCutOff is true, and PeekAnswerChar must return nullopt just as it does while counting. Otherwise the command would read the new link's characters as its own answer.

Tests should cover three cases. Ring size plus five characters and "\r\n" should leave the first kRingSize minus two characters followed by "\r\n". ReadOk must still see OK behind 3000 noise characters. It must also see OK behind hundreds of short noise lines.